Looking up a notice field by key allocates twice per call: once to lower-case the key and once for a string to search with. Callers such as the notice-file reader now work with string views. The lookup should take a view, stay case-insensitive, and not allocate.

Today findNoticeKey takes a const std::string&. It builds a map whose keys are lowerAscii copies of each non-empty table key, then looks up lowerAscii(key). So every call allocates, and a caller that holds a std::string_view, as the reader does now through splitKeyValue, has to make a string first. The table's keys are already lower case, so the map can hold std::string_view keys that point straight into kFields.

To look up without allocating, I fold ASCII A–Z to lower case into a 64-byte stack buffer and search with a view of it. A key longer than 64 bytes returns nullptr without being searched. That is only right if every key in the table fits in 64 bytes, which I should check. The declaration in the header changes to take std::string_view. Tests should cover a match that differs only in case, an unknown key, an over-long key giving nullptr, and non-ASCII bytes passing through unchanged.